When the core proposes a bin interval row that the interval popup already shows, nothing happens. The proposal should be applied anyway, so the bar layout and the stop scroll bar reflect the time scanned so far, the same as when a different row is proposed.

Right now PublishPendingTexts, on IntervalPopupUpdateFlag, just calls setCurrentIndex with the proposed row and counts on the combo box's change signal to run IntervalPopup_Change. A combo box doesn't report a change when the index is set to the row it already has. So a proposal matching the current selection is silently dropped. The interval-dependent state then stays on the old time span even though EarliestAll and LatestAll have moved. I'll compare currentIndex with the row. If they match, I call IntervalPopup_Change directly. Otherwise I keep setting the index so the signal path runs once, with no double handling. I don't want to disconnect and reconnect the signal or always call the handler after setting the index, because that would run it twice on a real change.

The test selects row 23 and runs the timer. It then widens the scanned span to 3600 to 7200 and proposes row 23 again. After the next timer tick, StopScroll's Position64 should be 2, which shows the recomputation happened. I should probably check that IntervalPopup_Change reads everything it needs from current state rather than from the signal's argument.